Paging the trend screen by a week goes wrong around daylight-saving changes. A week window should always start at local midnight, but after paging forward or back across a clock change it starts an hour early or late. Paging should step a week window by whole calendar days, while Day, 4 Hours and 1 Hour keep their fixed half-window steps.

There is a related fault on the value axis. When a typed limit would invert the range, the axis keeps its old range, but the tick-label format is still worked out from the refused values. The labels should always match the range the axis actually shows.

Today `TrendChart::pageStepSeconds` gives a fixed number of seconds for each interval: 86400 for Week, 43200 for Day, 7200 for 4 Hours and 1800 for 1 Hour, and 0 for an unknown interval. The caller probably adds that many seconds to the current start. For the hour-based windows that is right, because they are true durations. A week window, though, is defined in calendar terms: from midnight six days back to the following midnight. In Europe/Berlin a calendar day around a clock change is 23 or 25 hours long. Adding 86400 seconds then moves the start to 23:00 or 01:00 instead of midnight, and each later page stays off by that hour.

A smarter seconds value cannot fix this, because the right step depends on which day you start from. So I will replace the step query with one that returns the new start. It takes the interval, the current start and a direction. For Week it takes the start's date, adds `direction` days, and builds a local midnight through `WallClock::instant`. For Day, 4 Hours and 1 Hour it still adds `direction` times the same fixed seconds, so their behaviour does not change. For an unknown interval it returns the start untouched, which replaces the old 0 step. That keeps the "no such interval" case harmless even with an invalid start. The caller that added seconds has to move to the new function, and the trend window should then page correctly across changes.

In the chart test's windows data, I will replace the step column with the expected start one page forward. I will check two things: that paging forward by one gives that start, and that paging back from it by one returns the original start. The round trip also covers the backward direction. For "no such interval" both starts are invalid, and returning the start unchanged makes that comparison pass. The 15 March data does not cross a change, so the clock-change cases belong in the trend window's own week tests. Those cover autumn 10-27 and spring 03-31 in Europe/Berlin.

The second fault is in `setValueRange`. It calls `setRange(minimum, maximum)` on the axis and then formats the labels from the requested `minimum` and `maximum`. The axis refuses an inverted range, so after a typed minimum of 500 against a top of 4, the axis still shows 0 to 4. The label format, though, was computed for 500 to 4, which is probably a different precision. The fix is to read `m_valueAxis->min()` and `max()` back after setting the range and format from those values.

I will pin this down in `seriesPointsAndLevels`. Right after the axis is set to 0 to 4 with 5 ticks, setting a minimum of 500 should leave `min()` at 0.0, and the label format should remain "%5.2f", the format for that range.